When the window's thread is held, for example by a modal dialog or a slow disk write, the beat stops reaching the speakers. This happens both for the Studio stream in BEAT ONLY mode and for the Mini output. The beat is only moved from the cable capture through the high-pass and key shifter into the ring while the window's thread is free, so the ring soon runs dry and the output falls silent. The beat should keep flowing without gaps no matter what the window is doing. A singer should not lose the backing track because a dialog opened.

Right now the beat moves in one call per 60 Hz window frame. Each call brings about 800 frames of captured beat through the 40 Hz high-pass and the shifter and writes them into the ring. The Studio callback or the Mini render thread then reads that ring. As long as the window's thread ticks, this works. Once it blocks, nothing refills the ring. The readers soon drain it, and the drain shows up as reprimes in `engine.beatRingReprimes` or as `miniOutput.silentPasses`. A dialog or a slow save can easily block for seconds.

The cause is that the producer shares a thread with the UI. A larger ring or a deeper prefill would only stretch how long a stall can last before the audio drops, and it would add latency to every note. Neither fixes the root problem. So I am moving the pump onto a thread of its own, with calls every 5 ms of about 240 frames each. The window's thread then only asks for things, such as a new tone through a request that the pump's thread applies, instead of changing the shifter directly.

Several things have to change with it. The ring's functions for the window's thread (`HandBeatRingTo`, `ResetBeatRing`, the prefill and reader-take setters) now assume the producer is kept out. The window therefore pauses the pump around any such change, and the ring header's comments should say that instead of "UI thread". The race test under ThreadSanitizer should run the pump's thread, feed the cable's packets, and write its own ramp only while the pump is paused. Config saving probably also needs to leave the window's thread, since a slow disk is one of the things that holds it. That is a separate piece of work with its own test.

In this test fixture, `TearDown` has to stop the pump before anything else. Otherwise the pump's thread would keep writing into a ring, shifter and capture that the following shutdown calls are tearing down. It goes first, ahead of `ShutDownStudioAudio`, `StopMiniOutput`, `CloseBeatCapture` and the tone reset.

The new test is `TheBeatFlowsWhileTheWindowsThreadIsHeldForTenSeconds`. It starts a private server and the pump, requests +2 semitones, and runs once per reader. The first pass uses the Studio stream with `studioMode = 1` on the speakers. The second uses the Mini output after entering the Mini player. Each pass plays a 12 s 440 Hz sine into the cable and waits 1.5 s for the ring to fill. It then sleeps ten seconds on the test's own thread, which stands in for the held window. It takes the dry count as the difference in `beatRingReprimes + silentPasses` across that sleep.

The test pins down several things. First, `last - first` must exceed 11 × 48000 samples once leading and trailing silence is trimmed, which shows the tone came through at all. Second, the frequency must be 493.88 Hz within 1 Hz, the shifted pitch. Third, the dry count across the held stretch must be zero. Fourth, no quiet run inside the tone may be longer than 144 samples, which is 3 ms. One edge case is a CI host that takes CPU time away from this guest: a stall there would fail the timing checks for reasons that have nothing to do with the code. So `TimeWasStolen()` is reset before the hold, and if the host stole time the timing checks are skipped. The "came through" assertion still runs in that case. Printing the dry count and the longest silence makes any regression easy to read in the log.